Some lines in the canvas sources and tests run past the column limit. One is the long selection-event expectation in the CtrlClickTakesOutAndAppends test. The code should match the formatter's output, so that running it gives no diff and later changes stay free of whitespace noise.

In CtrlClickTakesOutAndAppends, the EXPECT_EQ on f.listener.Take() builds its expected vector of four "selection:" strings on one line, and that line is too wide. The fix is purely layout. I put the expected vector on a continuation line, aligned under the macro's first argument. The values and their order stay exactly as they are: selection:1, selection:2, selection:1, selection:2. The test asserts exactly what it asserted before.

I considered splitting the initializer list element by element. I'm not doing that, because I want the form the formatter itself produces, so a later run leaves the line alone. The same sweep rewraps long statements in the PNG, paint, text-cache and benchmark tests and in DrawWorkArea.

No new test is needed. The existing test passing unchanged, along with a clean formatter check, is enough.